The camera's slow circle around the board on the level-start screen is only checked by a unit test that counts frames by hand. The screens harness test that already walks through level start never looks at the camera. It should confirm that the orbit happens at the right rate over the injected time. That way the behaviour is covered under the harness's real timing rather than a hand-counted frame loop.

Today the orbit is asserted in a GameScreenTest case. That case holds SDLK_RIGHT for seven frames and expects the screen camera's yaw to be 2 * 0.075 * 10, with pitch -45 and distance 1.2. That ties the expectation to an exact frame count. In the harness test, LeftAndRightChooseTheDifficulty, the level-start screen runs for a varying number of frames and time steps while difficulties are cycled. There a frame count is meaningless, so I'll measure against the injected clock instead. I'll record injected.now right after StartNewGame. Then, at the "levelstart_hard" shot, I'll check that g.camera is &g.screenCamera, that pitch is -45 and distance 1.2f, and that yaw is near 2 * fmod(0.075 * 0.06 * elapsed, 180).

The fmod covers wrap-around if the orbit passes a full turn. I'm assuming that 0.06 scales the clock into the time unit the comment refers to, and that the yaw wraps there. I'll check both against the camera code. The tolerance of 0.05 absorbs float error. I'll also need <cmath>. Once this covers the orbit, I'm dropping the old unit test. Its key-press and click checks still need confirming elsewhere before I delete it.